When a provider connection uses TLS, relaying its data to the mail program wastes work. Qt's TLS socket usually hands back only what it has decrypted so far, often much less than a full chunk. Yet every read still prepares a whole chunk-sized buffer. Reads from a TLS provider should cost about what actually arrives, not a full chunk each time, so busy TLS sessions avoid needless overhead.

Today Relay resizes text to kChunk before every read, and ReadChunk always asks Slave_->read or ::recv for kChunk bytes. The comment says only what has grown is filled and the buffer keeps its size. If text was shrunk back to what was actually read after an earlier pass, which PassOn or later code in the loop probably does, then growing it to kChunk again fills all those bytes anew on every pass. With plain sockets that is fine, because a read tends to return a lot. From a TLS provider, Qt usually offers only a small decrypted piece, so most of that filling goes to waste.

I plan to size the read from the provider by Slave_->bytesAvailable() when the mode is not tmPlain. I clamp that to between 1 and kChunk. The lower bound of 1 keeps the read meaningful when nothing is reported, so a 0 or -1 result from ReadChunk still means what it means now. The upper bound keeps the buffer no larger than before. I leave the mail-program side and plain provider connections at kChunk, because that side reads with ::recv, which has no cheap count of pending bytes.

ReadChunk gains a size parameter, used for both Slave_->read and ::recv, and its declaration and comment change with it. A test should send a large body through TLS in small decrypted pieces and check that it arrives intact and in order. It should also check that a zero-byte result still stops the loop, and that plain mode behaves as before.